The C++ core names its internal namespaces with terse abbreviations: `rnd` for random sampling, `red` for reductions, `ew` for elementwise operations, and `stats` for statistics. Anyone reading the Python binding code has to guess what these stand for, and the style is inconsistent across modules. I want these namespaces spelled out in full words everywhere they are used, starting with the random-sampling bindings. This is purely a readability and consistency cleanup. Seeding, draws, error handling and every Python-visible result must stay exactly as they are.

In this binding file, each Python entry point except `random_get_state` parses its arguments through `Args` and then calls into the sampling core through the `rnd` namespace. `random_seed` calls `rnd::seed_process_and_thread`, and `random_get_state` reads `rnd::base_seed`. The draw functions forward to `rnd::rand`, `randn`, `randint`, `uniform`, `normal`, `beta`, `gamma` and `exponential`, mostly inside `wrap_draw` lambdas, although `randint` goes through `wrap` directly. The bindings themselves are fine. The only problem is the namespace spelling, which tells a reader nothing unless they already know the convention.

The fix is to rename the namespace itself to the full word `random` and update every qualified use. That means the header that declares it, its implementation files, this module-function binding file, and the generator binding, which refers to `rnd::Generator`, `rnd::IntegerBounds` and `rnd::integer_bounds`. The same rename goes out together for `red`, `ew` and `stats`, so the convention becomes uniform in one step rather than leaving a mix.

One shortcut would be to add a namespace alias, such as `namespace rnd = random;`, or `using` declarations in the binding files, and leave call sites alone. I'm not doing that. It keeps two spellings alive, and the abbreviation is exactly what I want gone. A `using namespace` in the bindings would also hide where each function comes from. Spelling out every call site is more churn, but the result says plainly what it calls.

There are a few name-lookup points to check.

First, `random` is also a POSIX C function that `<stdlib.h>` can pull into the global namespace. A qualified name like `random::rand` looks up `random` only among namespaces and types, so that function should not interfere. Our namespace probably also sits inside `trevask`, which puts it in a different scope anyway. I still need to confirm that every file compiles cleanly with that header included.

Second, in `random_beta` the local `const double beta` shares its name with the callee. Because the call is written `random::beta`, the local variable does not shadow it. The same holds for the local `shape` and the `Shape` type in `random_gamma`.

Third, `std::beta` and `std::gamma`-style functions exist in the standard library. Our calls are fully qualified, so there is no ambiguity.

Beyond the files already named, I need to search the whole tree for any remaining `rnd::`, `red::`, `ew::` and `stats::` qualifiers. That includes comments, forward declarations, and `using red::Axis`, which becomes a using-declaration from `reductions`. Nothing outside C++ should be affected, because the Python module names are separate from these internal namespaces. I should still make sure nothing in the build scripts or docs refers to the old namespace spellings.

The change has no behavioural effect, so the main check is that the project builds with no leftover abbreviations and that the existing test suite passes unchanged. The tests worth relying on are the ones that seed and then compare draws. Calling `seed` with a fixed value and reading back the state should return that same value, and repeated `rand`, `randint` and `normal` draws after reseeding should match earlier ones. The errors raised for bad sizes or invalid integer bounds must also stay the same, which shows the rename did not reroute any call.